Opening the main window feels slow: the profile configuration and the adapter inventory are read only when the dialog initialises, so building the window waits on both. The reading should overlap with building the window. Any failure messages must still appear on the window's thread, as they do today.

Today LoadAtStart does everything in one step. It calls store.Load() and shows the configuration error if that fails. It then uses RefreshAndTell on the adapters and shows kAdaptersLoadError, or kNoAdapters when the count is zero. Because it can raise message boxes, it cannot leave the UI thread. I will split it in two. ReadAtStart only reads, and keeps the results in storeRead and adaptersRead. TellStartFailures shows the store error, each entry in adapters.Failures(), and then the load-error or no-adapters message. LoadAtStart stays as a wrapper that calls both, so existing callers and tests behave as before.

CMainDlg starts a reader thread in its constructor, with its own COM scope. It joins the thread in OnInitDialog before SetUpList, and again in its destructor. If the thread cannot be created, it reads inline. I still need to check that nothing built before OnInitDialog touches the store or the adapters. Tests should pin down that ReadAtStart shows nothing, and that TellStartFailures reproduces the old messages in the old order.